When a file manager opens files with the program (`quorvane FILE…`), the files given on the command line are ignored, and the window starts with an empty input list. Those files should appear in the input list under their absolute paths, ready to convert. Leaving the program should then ask before discarding them, as it does for input the user has typed.

Today MainWindow only tracks pending input through InputPending. StartUp::LoadMainWindow loads the settings and then clears that flag with SetInputPending(false), so nothing in the start-up path can carry files into the window. I need a MainWindow member that takes the paths and appends them to the file list. It also has to refresh what depends on the list, RefreshExec and RefreshFileList, and then mark the input pending so the exit question covers these files. StartUp has to receive the list and call that member after the flag is cleared, otherwise the clear would undo it. An empty list must change nothing: no refresh, and no pending flag that would make exit ask for no reason.

Passing the list through the StartUp constructor with a default of {} leaves existing callers as they are. A test should start the program with relative, absolute and space-containing paths. It should check that the list holds them as absolute paths and in order, that FileAddCheck is enabled, and that the exit command raises one question and leaves the window open.